The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists are packed several to a line. Continuation lines hang at indents that no longer match the call they belong to, apparently left over from renames. Include order also varies between files. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in the change, which makes review noisy. I want the whole codebase brought into line with the formatter's output in one pass, with no change in behaviour, so later changes contain only real edits.

Right now the menu-building code compiles and works, but its layout is inconsistent. The `MainMenus` constructor packs `session_`, `commands_` and `window_` onto one initializer line. The signatures of the constructor and `Item` are wrapped by hand, at a width narrower than the rest of the project uses. In `BuildPlayersMenu` the continuation of the `playerCountActions_[count] = Item(...)` call and the `playerDetailsAction_` call sit a few columns off from the opening parenthesis they continue. `speedMenu_` and `backgroundMenu_` in `BuildOptionsMenu` have the same problem. Those offsets look like what is left when a variable is renamed and the wrapped lines are not re-indented. The two `newGameActions_` assignments have the opposite problem: they run past the limit on a single line.

The root cause is that nothing enforces the formatter, so each edit leaves its own style behind. Re-running the tool over one file at a time would keep mixing reflow into functional changes. The cleaner fix is a single formatting-only sweep across the sources. The same drift shows up in the game controller's `DropWell` and `LevelSkipCheat`, in the settings and high-score loading code, and in the controls dialog. In the controls dialog the `dialog_helpers.h` include also sits directly under the file's own header instead of in the project include group.

I will take the formatter's output as it comes rather than hand-tune individual spots. The alternative would be to fix only the obviously misaligned lines and keep the narrower hand-wrapping elsewhere. That would leave the code still disagreeing with the tool, and the next person to format the file would get a noisy change again. Accepting the tool's choices also means accepting a few shapes I would not pick by hand. One example is the Instructions item in `BuildHelpMenu`: the lambda body gets broken open so that `->setShortcut(Qt::Key_F1)` can chain off the closing brace. That is fine, because predictability matters more than taste here.

The main risk in a sweep like this is that it changes something other than whitespace by accident. So I need to check that every caption, object name and handler stays identical. That covers `"mnuNewGame(0)"`, `"mnuPlayerDetails"`, the `Indexed("mnuPlayerCount", count)` names, the submenu caption lists and the member-function pointers such as `&MenuCommands::Speed`. It also covers the F1 and F2 shortcuts. The include move is the one edit that is not pure whitespace. It should be harmless as long as the helper header does not rely on being included before the Qt headers, but I should confirm that once the file compiles.

Nothing else has to change in behaviour. The sweep touches many files at once, though, so it should land on its own and not alongside any logic work. That keeps blame and review useful, and the tool's configuration should be the single source of truth from here on.

For testing, there is nothing new in behaviour to pin down. Existing tests that find menu actions by object name, toggle the checkable player-count items, or fire the commands should pass unchanged, and that confirms nothing semantic moved. The useful guard going forward is a check that runs the formatter in verify mode over the sources and fails on any difference, so this drift cannot build up again.